The device simulator always runs its link at loopback speed, so this test fixture never meets a WiFi-paced link. Subclasses of the fixture need a way to start the simulated device at a chosen link pace (rate and latency). Tests that leave the pace alone must keep running exactly as now.

In SetUp the fixture builds the camera, installs the commands and calls device.start(0), so every test runs at the loopback's own speed. The device is gaining a pace setting (rate and latency) that it takes through a DeviceOptions passed to start. This fixture needs a way for a derived test to ask for a slower link, while every existing test stays as it is.

I'll follow the pattern the fixture already uses for makeCamera: a protected virtual deviceOptions() const whose default returns an empty DeviceOptions. SetUp then passes it to start. Subclasses override it, and no constructor argument is needed. The default-constructed options should mean the loopback's own pace. I still need to confirm that in DeviceOptions and LinkPace, so that current tests see no change. A paced subclass test should then show that connecting, linkUseTestReadTimeout and the waits still work when latency is added.